A table set to spread its growth is supposed to keep each insert or removal cheap while it moves entries out of the old arrays. Today each step moves whole probe runs, so one step can move far more entries than the nominal step size: a single long run (clustering, a poor hash) is moved all at once, and the lock is held for as long as that takes. I want each step to move a fixed, small number of entries, whatever the run lengths. Look-ups, removals, swap and early page release must stay correct while a growth is under way.

Right now `move_some` starts at an empty old slot and walks upward with `old_.next`, moving every occupied slot it meets. It may only stop on an empty slot, once at least `kSpreadStep` (16) entries have moved. That is what keeps the old arrays a valid table: only whole runs leave, so every entry left behind is still reachable from its home slot. The cost is that the step size has no upper bound. A run of hundreds of entries is moved in one insert, which is the kind of pause spreading was meant to avoid.

The invariant I actually need is weaker than "whole runs only". Under linear probing with forward probing, emptying the last slot of a run never cuts any other entry off from its home, because nothing probes past it. If I walk downward instead, starting just below an empty slot, then the slot after the cursor is always empty: either it is the starting empty slot, it was empty already, or I have just moved its entry out. So every slot I empty is the last of its run, and I can stop after exactly `kSpreadStep` moves, in the middle of a run. Breaking off mid-run on the upward walk would instead leave holes ahead of entries that still probe through them, and rehashing those entries in place costs about as much as moving them. Walking downward keeps the check at one slot. With the bound now exact, I can lower `kSpreadStep` to 8. The finishing argument in the header still holds, since the new arrays fill only after half as many inserts as the old held entries, and spreading takes 1/kSpreadStep of that.

For the start I pick the last empty slot, searching down from `old_.cap - 1`, and record it in a new member `start_`. The cursor begins one below it and wraps from 0 to `old_.cap - 1`. The slots above `start_` form a run that wraps into slot 0. They are handled last. By then slot 0 and everything below `start_` are empty, so each slot is still the last of what remains. `finish_moves` needs the same downward step. Removals in the old arrays still shift back within their run. Entries only move toward their home, so nothing lands above the cursor.

Early page release has to follow the new direction. The moved region is now [cursor_ + 1, start_), growing downward, so `discarded_` starts at `start_ * sizeof(Entry)` and decreases. I hand back [from, discarded_) once at least `kDiscardBytes` have built up. Once the cursor has wrapped (`cursor_ >= start_`), I stop discarding and leave the few slots above `start_` to the final free. If `start_` is 0, the cursor wraps immediately and nothing is discarded early. That is fine, just less eager.

`swap` exchanges the growth state member by member, so it must also swap `start_`, or a swapped table would discard the wrong byte range. The member comments and the header description need rewriting to describe the downward walk instead of whole runs. Callers of `discard` should probably be checked to confirm they accept a range that moves downward.

Tests should check that each step moves exactly `kSpreadStep` entries while enough remain, even with a deliberately long clustered run. They should check that every key stays findable after each insert and removal during a growth, including removals that shift entries in the old arrays. They should cover a run that wraps past the end of the old arrays and the case where the last empty slot is 0. Finally, they should check that swapping two tables mid-growth and then finishing leaves both intact.